Saving the catalogue overwrites the collection file with no dated history. If a bad edit or an accidental change gets saved, the previous state is gone. The only copy kept is the one made for the unread albums' file. Every save that replaces the collection file should first keep a dated backup of the version being replaced, so that an earlier state can be restored later. This applies both to a normal save and to "save as" aimed at that same file. A failed save should not leave a useless backup behind. Writing to any other file should not create backups.

Right now `ecrireCatalogue` takes a path and a codec. It builds the bytes, calls `garderCopieAvantEcrasement`, then writes through `EcritureCollection::enregistrer`, and shows a warning box if that returns an error. It cannot tell whether the target is the collection file. `enregistrer` always targets `FichierCollection::chemin(nom)`. `saveAs` writes wherever the user picks, with `Codecs::codec8Bits()`. So I add a third parameter, `fichierCollection`. `enregistrer` always passes true. `saveAs` passes true only when the chosen path resolves to the same file as `FichierCollection::chemin` of the `NomFichier` setting. I compare with QFileInfo equality rather than raw strings, so relative or differently spelled paths still match. Exports and copies elsewhere then never clutter the backup folder.

The backup logic itself goes into new members: `sauvegarderAvantEcrasement` and `terminerSauvegarde`, alongside the `Sauvegardes` helpers that name and list dated files. In `ecrireCatalogue` I take the backup after `garderCopieAvantEcrasement` succeeds and before the write. That way the copy holds the old contents. If taking the backup fails, I don't abort the save. I keep the problem text and report it once, afterwards, in `terminerSauvegarde`, which also applies retention.

The awkward case is a write that fails after the backup was made. The file was not replaced, so that backup duplicates the current contents. Under retention it would also push out an older, genuinely distinct backup. I delete it with `QFile::remove` before showing the warning. That needs `<QFile>`. On failure I skip `terminerSauvegarde` entirely.

The header declaration changes too, and any other callers probably need the new argument.

Tests should pin down several things:
- A save of the collection produces exactly one new dated file, holding the previous bytes.
- "Save as" to an unrelated path produces none.
- A forced write failure leaves no new backup.